In the demo's simulated share service, the "receive-offer" scenario has two gaps. The offer body it sends stops before the device type, even though the receive side now expects that field at the end. And when the user accepts, the service reports the two received pictures without ever creating them. The receive dialog then points at paths that do not exist. The simulated offer should match the real message layout, and accepted files should actually appear in the chosen folder so the dialog can show them.

Today PlayNotice builds the receive-offer payload from the phone names, share type, size, file names and save folder, and it ends there. Receivers that read a trailing device type would see a short body. The likely fix is to append the device type as one more argument to BuildPayload, with a value of 1. The comment should also say that the body ends with it. On the answer side, OnRecvAnswer composes two paths under the folder and posts kMsgRecvDone with them. Nothing is written to disk, so a dialog that lists or opens the files finds nothing.

I'll have OnRecvAnswer create the folder and write a small placeholder file at each path before building the done payload. The cheapest way is std::filesystem::create_directories with an error_code, so a failure doesn't throw, plus an ofstream per path. The service should also skip the writes if the folder is empty or creation fails. An empty folder would make the paths "/IMG_2041.jpg" at the root, which I must not touch. Either way, the done message still goes out as before, so the flow doesn't stall on a filesystem problem.

Tests should check three things: the offer body parses with the trailing device type, the files exist after an accepted answer, and the done message still arrives when the folder is empty.